A drive's size comes from the sector count in /sys/block/<name>/size. When that count is larger than any byte total that fits in a signed 64-bit value, the shown size is wrong or undefined. Such a drive should show its size as unknown, while every size that fits stays exact.

DriveHealth::read probably parses the sector count from sys/block/<name>/size and multiplies it by 512 to fill the optional bytes field, with no range check. A value like 9223372036854775807 then overflows a signed 64-bit integer. That is undefined behaviour and in practice gives a garbage or negative size. The count cannot be trusted just because it parsed. A corrupt or odd sysfs entry can hold any number.

I'll check the count against the int64 maximum divided by 512 before multiplying, and leave bytes empty when it doesn't fit. That keeps the existing meaning of an unknown size. Clamping to the maximum would only claim a size nobody reported. The boundary matters, so the test pins 18014398509481983 sectors (2^54 − 1, which is 2^63 bytes less 512) as still exact, and the int64 maximum as unknown. With nvme0n1 expected first among the two drives, the test checks both cases.